The comment on run() does not say that the work it is given can run twice in one call. That happens when saving finds the marks table gone or a right on it taken back after the work ran. Callers who set flags or screen values outside the database can then end up wrong. The documented contract should state this, so that works are written to be safe to run again.

The comment on run() already covers its outcomes. Either the work's changes are stored, or it throws DbError with Failed, Unreachable or OutcomeUnknown, and on a shop's server it ends within one limit. It says nothing about the work running more than once within a single call. In practice, if the save's mark finds the marks table gone, or finds a right on it taken back after the work ran, the transaction is rolled back and the work runs again in a fresh one. A work that flips a flag or bumps a number shown on screen, assuming it runs once, can leave a stale or doubled value.

I am documenting this rather than changing the retry. The retry is what lets the save succeed after the marks table is restored, and making it run the work only once would need a different recovery. The comment should give writers a concrete rule: set anything outside the database afresh at the start of the work, or on every path it takes. Existing callers of run() probably still need a look for side effects that accumulate. A test could pin the double run down by dropping the marks table mid-call and counting how many times the work is invoked.